A file whose name has a very long extension (the part after the last dot) cannot be given a proper name in its new place. The stem gets cut down to one byte, but the extension alone can still be too long, so the entry name probably ends up too long. Such files should still get a valid name; the full original name is kept in the info file.

Right now candidateName splits the name at the last dot whenever dot > 0. It keeps the extension whole and appends it after the optional ".n" number. Only the stem is shortened to fit kMaxEntryBytes. When the number plus the extension already reaches the limit, cut falls to qMax(1, …) = 1, and stem plus suffix is still over kMaxEntryBytes. That is probably the same name-too-long failure the shortening was meant to avoid.

I'll compute the number part first. I'll split off the extension only when number.size() plus the extension length (name.size() - dot) is strictly below kMaxEntryBytes, so at least one byte is left for the stem. Otherwise I treat the whole name as the stem and let the existing cut, which already steps back over UTF-8 continuation bytes, shorten it. Because the number grows with n, a borderline extension can be kept for n == 1 and cut for larger n. That is fine because the info file holds the original name. A test should create a file whose extension alone is at or near the limit and check that it is placed under a name within kMaxEntryBytes. That test can use the shared writeRaw helper to create the file.